When a caption such as "for   0<Q" has a gap where a sign (an underlined "<" meaning "less than or equal") is laid over it, the sign lands where the stored font's widths say it should. That does not match how this platform draws the caption, so the sign drifts off the character it replaces. The sign should stand centred over the characters it covers, as the caption is actually drawn, and it should follow the caption when the blanks before it widen.

The sign's Left comes from widths in the face the layout was stored with. The caption itself is drawn with this platform's font. Once the platform's widths differ from the stored ones, the sign sits beside the "<" instead of over it. The fix is to measure with the same fonts that draw the caption. I take the width of the caption text before the gap, take the width of the covered span, and subtract the sign's own width measured in its underlined font. Half of what remains goes on the left of the sign. I convert the result to twips with TwipsPerPixel and add it to the caption's Left. A fixed correction on top of the stored position would fail for other fonts and other screens.

This goes alongside the other layout helpers as a free function, so the header needs the font header and the implementation needs the screen header. The test should rebuild the covered character's pixel span independently and check that the sign's midpoint sits within half a twip of that span's midpoint. A second check should show that one extra leading blank moves the sign right.